The people-machine card dialog builds all of its fixed layout by hand in its constructor: the window title, the card panel and its size, the heading, the eleven sample-candidate lines with their positions and colours, and the two buttons with their geometry, cursor and tooltips. Changing any of this means editing C++ and rebuilding. I want the static look of the card described in a Designer form, so it can be edited visually. Every visible text, tooltip, object name, font and behaviour must stay exactly as it is. Tests should reach the widgets by object name rather than through public members.

Today `TFrm_PeopleMachineType`'s constructor does everything. It sets the object name and window title, creates the `pnlCard` label with a scaled pixmap sized to `kCardWidth` by `kCardHeight`, and places `lblHeading` with a white bold style. It fills an array of eleven strings into `cardLines`, naming each one `Label1` to `Label11` and spacing them by `kLinePitch`. A small lambda builds the two `TPictureButton`s, setting their geometry, cursor and tooltips. Most of this is pure layout data that happens to live in code, and the public pointers `lblHeading`, `cardLines`, `SpeedButton1` and `SpeedButton2` exist mainly so tests can poke at them.

My plan is to move the static parts into a Designer form held through a `std::unique_ptr` to the generated Ui class, and call `setupUi(this)` first. That form then owns the object name, title, the card label and its size, the heading's text, alignment and style, the eleven lines with their texts and geometry, and the two buttons with cursor, geometry and tooltip. The buttons must be promoted to `TPictureButton` so that `ui_->SpeedButton1` has the right type for the `clicked` connections.

Some things stay in code because the form cannot express them well. The pixmaps come from `embeddedPicture`, not from a Qt resource, so the card pixmap and both button pictures are still set after setup. The line font comes from `cardFont()`, so I apply it by looking up `Label1` to `Label11` with `findChild`. The full-screen backdrop stays in code, as does `setPressOffset(true)`. `TRadioGroup` is our own composite, built with a title and item list, so it stays constructed in code with `card_` as its parent. For that I keep `card_` and point it at `ui_->pnlCard`, and the buttons' shared setup becomes a short loop over (button, picture) pairs.

The header needs to change too. The pointer members for the heading, lines and buttons go away and the `ui_` member comes in. Because the Ui class is only forward-declared there, the destructor has to be declared in the header and defaulted in the source file, where the generated header is included. Otherwise the `unique_ptr` would try to delete an incomplete type.

The main risk is drift. The `findChild` loop dereferences its result directly, so if a label in the form is renamed or missing, construction crashes instead of failing quietly. The names must therefore be exactly `Label1` to `Label11`. The line positions should reproduce `kLinesLeft`, `kLinesTop` and `kLinePitch`, and the buttons should keep their left offsets of 90 from each side and 60 up from the bottom. The leading blanks before 姓名 and 性别, which line their colons up with the four-character captions, must survive in the form's strings.

Callers that reached into the public members have to switch to `testsupport::find` by object name. That covers the exam-entry fixture, the app-level exam flow tests and the fixture that clicks through the card on a timer. The card test should keep checking the heading text, all eleven line texts (with the ID number matched as eighteen digits), that the first line's font pixel size is 19, the radio group's title, items and remembered choice, and both buttons' tooltips. Together those checks confirm the form reproduces the old hand-built card.